Brelix is a command-line VST3 host, and it is getting a way to open a plug-in's editor while audio plays through it. Today the host's component handler accepts every beginEdit, performEdit and endEdit and then throws it away. Turning a knob in the editor therefore never reaches the audio processor, so the sound does not change. The host should pass the values the user sets in the editor on to the processor while audio is running. It should also keep a record of recent edits that can be inspected. The audio thread must never stall waiting on the user interface.

The component handler's beginEdit, performEdit and endEdit are inline stubs that return kResultOk and do nothing. The only state it keeps is mRestartFlags. That was fine for a command-line host with nothing to automate. With the coming gui command, though, the editor calls these methods on the user-interface thread while another thread processes audio. The performed values have to cross over to that thread, or the editor has no audible effect.

I will move the three edit methods out of line. Each one appends an Edit record, with a Begin, Perform or End kind, a ParamID, and a value used only for Perform, to a log. performEdit also queues the value in a pending list. Both lists sit behind one mutex, which is mutable so the const EditLog() can lock it. I will cap the log at kLogLimit, 4096 entries, keeping the newest ones, so a long session cannot grow it without bound. A private Log helper keeps that trimming in one place.

The processing side gets TakePendingEdits(ParameterChanges&). It should use try_lock and not a blocking lock. If the user-interface thread holds the mutex at that moment, the call takes nothing and the values wait for the next block. The audio thread never waits on the user-interface thread, and because the pending list is only emptied once it has been handed over, nothing is lost. The values go in at sample offset 0. Block-level timing is good enough for knob turns. I could also use a lock-free ring buffer, but a mutex with try_lock is simpler, and a skipped block costs little here.

The header now needs ParameterChanges.h, <mutex> and <vector>. The .cpp file needs the three method bodies, EditLog, TakePendingEdits and Log. The gui command's processing loop has to call TakePendingEdits before each process call. I still need to check how ParameterChanges adds a point, and whether several edits to the same id in one block should become several points or be collapsed. Tests should check that begin, perform and end are logged in order, that the log keeps only the newest 4096 entries, and that TakePendingEdits hands over the performed values once and then returns nothing.